When something goes wrong, such as an instrument port that will not open or a table error, the user cannot see afterwards what the program did or which errors it reported. Users want a "Журнал работы" command under Help that shows the work journal and lets them save a copy of it to send along with a report.

The scripted dialog answerer used by the window tests implements the UserDialogs interface. That interface is gaining a pure virtual for showing the modal journal window, so the answerer stops compiling until it overrides it. The real Qt implementation builds the journal window and runs it modally. In a test that exec() would block, so the answerer instead builds the window with itself as its dialogs, records what the window displays through shownText(), and drives saveCopy() directly. This follows the way it already handles the summary window.

Saving a copy asks for a file name through this same answerer. So for each queued entry in journalCopies I move the name into fileNames before calling saveCopy(), and the save then picks it up. An empty journalCopies just means no copy is saved. Tests should check that the journal text includes lines such as the "Ошибка: " entries that failure() now writes, and that the saved copy matches what the window showed.